comptab can only write its tables as text, CSV or TSV. Users want an interactive HTML page instead, chosen with -p:format html or tableFormat "html". Every table the run produces should go into that one page, together with a drawing of the design. That makes the component tables browsable alongside the schematic instead of being read as flat files.

Today App::run walks the plan's items. For each one it collects the table, folds it, and hands it to writeTable, which writes to the output stream, appending from the second item on. Nothing spans the whole run, so a single HTML document has nowhere to accumulate. In the header I give App an HtmlPage that is filled by addPageTable for each table and written once by writePage after the loop. writesPage decides the mode up front, so run can also keep the KiCad files around for the drawing. An html-only branch inside writeTable would not work, because that function writes per item and cannot hold the page open. I also need TableWriter to hand out titles and unquoted cell texts, so the page shows the same columns a CSV would.

For designs in comptab's own sheet formats there are no KiCad files to draw from. The placements have to be recorded while the first table is walked. That means a PagePlaces object, a recordingPlaces_ flag that is set only for item 0 and only when kicadProject() is null, and an override of noteBlock that routes to recordPlace, with pageSheet naming the sheet. Where AppState calls noteBlock still needs a look. A test should pin down that several plan items land in one page, that a failure in either addPageTable or writePage stops the run with the reported status, and that text, csv and tsv output are unchanged.